The launcher and the visual monitor each hard-code the same agreements: the monitor's command-line flag, the project number used to build the message-queue key, and the size of the working-directory buffer, which is written as 200 in several places. When one side is edited alone, the launcher silently fails to attach to the monitor's queue. These values should each be defined once and shared.

Right now VisaulSystemInit builds the monitor's argv from a local static string "-quelvastro", and it computes the queue key with ftok(".", kQueueProject), where kQueueProject is 115 in this file's anonymous namespace. The monitor probably builds its own key from the same literal values. The workdir buffers in ControlMain, ReadWorkdir and the two spawn_processes functions are all declared as char[200]. Nothing ties these copies together, so a change on one side breaks the handshake: msgget(key, 0666) only attaches and never creates, so a key mismatch just gives a failed id. That is hard to diagnose.

I am moving these values into shared constants: kMonitorFlag, kMonitorQueueProject and kWorkdirSize. I am deleting the local ones. The comment about the monitor inheriting the working directory moves to the ftok call. kMonitorFlag is probably const char*, so the argv entry needs a const_cast, which is fine because execvp never writes to argv. The monitor's side and the shared header still need a look, so that both ends use these names. A test should check that the launcher's key equals the monitor's key and that the monitor starts with kMonitorFlag.